The capture worker polls a quiet CTS line by sleeping between reads, so a packet's first edge is noticed late and the timing of its first level starts a poll afterwards. Packet start and end pauses can only be given in whole milliseconds, which is too coarse for remotes with short gaps. Codes can only be rendered by ratios. I want optional configuration keys: waiting for CTS edges instead of polling, start and end pauses in microseconds (e.g. PACKET_START_US), and a code form by pair periods (CODE_PERIODS). Existing configurations must behave exactly as before, and bad values must be reported at start-up.

Right now, when idle, `StepIdle` sleeps `settings_.sleepTimeBig` on every pass. The armed and receiving steps turn the level's age into milliseconds on every sample with `(now - changeTime_) * 1000 / rate`. They compare the result with `elapsedMs_ > packetSleep`, `elapsedMs_ > packetStartPause` and `elapsedMs_ <= packetStopPause`. `CaptureStep` fetches the rate on every step only to pass it down. The pauses exist only in milliseconds. The "Packet start/end" start-up lines give `kSlotCount / bufferMs * pauseMs` slots.

Two things hurt. The truncating division makes every threshold whole milliseconds, so a sub-millisecond pause cannot be expressed at all. The fixed sleep in idle means the first edge is seen up to a whole sleep late, and that lateness shortens the measured first level. I want microsecond pauses, and an idle wait that wakes on the edge itself.

I'll keep the elapsed time in raw ticks (`elapsedTicks_`) and turn each setting into a tick threshold once at start-up, held in `ticks_`. The sampling loop then only subtracts and compares, and the rate no longer travels through `CaptureStep`. The millisecond keys must keep their exact meaning. "Truncated milliseconds exceed ms" holds from (ms+1) ms on, so the threshold is the ceiling of (ms+1)·rate/1000, and the test becomes `>=`. `MoreThanMs` does this through `TicksFor`, which saturates instead of overflowing.

For microseconds, the start holds from the ceiling of us·rate/10⁶ ticks. The stop holds from floor(us·rate/10⁶)+1 ticks, that is, strictly more than the pause. `PacketLine` also takes the microsecond value so its slot count is exact. Putting a second microsecond branch into the loop beside the millisecond one would keep the division and double the comparisons, so I'd rather not.

The edge wait needs care. The port has to be asked for it before `Open`, because on Windows it must be opened overlapped, and it is armed only after opening. If `StartEdgeWait` fails, start-up logs `kCannotWaitEdge` and stops the run. In idle, the wait happens only while the level is unchanged. It is bounded by 100 ms, so a stop or a missed edge costs little, and CTS is read again after waking so the first level's timing starts at the wake. `RequestStop` calls `InterruptWait` so a pending wait returns at once.

Microsecond start pauses raise a problem. A quiet line resting at the start level would satisfy a tiny threshold again right after a packet ends and start packet after packet. So `startAllowed_` goes false when a packet ends, but only under a microsecond start key. It becomes true again on any level change, in `UpdateTiming` and in `StepIdle`.

Beyond this file, the header gains the fields and `StartOptIns`. `SerialLine` gets default no-op edge-wait methods so other lines keep polling, and the simulator gets a real `WaitForEdge` with latency and failure knobs. The messages gain bad-value and start-up texts, and `FramePair` gains the period form. `StartOptIns` logs the period bounds and the long-burst line when they apply. `CheckOptInKeys` runs even when `ReadCaptureBlock` fails, so the bad-value messages are logged in either case.

Tests should pin down:
- Old millisecond configurations switch at exactly the same samples as before, around the ms and ms+1 boundaries.
- With the edge wait, the simulated clock's `sleeps` drop and `edgeWaits` rise.
- A stop during a wait ends the run promptly.
- `failEdgeWait` yields the failure line.
- `edgeLatencyTicks` shifts timing only by the latency.
- A quiet line after a microsecond-keyed packet starts no new one.
- Out-of-range values of the opt-in keys are rejected with their allowed-range text.